The calibration JSON document says less about how the input was read than the HTML report does. It records the line counts, delimiter and the three chosen columns. It leaves out lines that were set aside, the rule behind the column choice, any accelerometer columns found, the kinds of line met with their counts and whether each was kept, and the reader's warnings. It also does not say how the sample unit was settled, whether given, stated in a header, detected or defaulted, or by what rule. Scripts that check or audit a calibration need these facts in the file.

Today `inputJson` builds its object in one expression from the `ReadSummary`. It holds the source, the line, header, blank, sample and skipped counts, the delimiter name, and the 1-based column numbers. The reader now keeps much more in the summary: `leftOutLines`, `columnRule`, `accelerometerColumns`, a list of `kinds` (each with label, unit, sensor, line count and a kept flag), `warnings`, and `unitRule`. The `SampleSet` also carries a `unitSource`. The HTML report already shows left-out lines and a text explaining the column choice, so the JSON falls behind. I'll add the same facts there, so the document stays the record a script can rely on.

I'll build the input object as a named value so optional parts can be added after it. `left_out_line_count` and `column_rule` always go in. `accelerometer_column_numbers` is written only when the first accelerometer column is non-negative, because a negative index probably means none was found. I'd rather leave the key out than write 0s or a null, and I'll convert to 1-based numbers as `column_numbers` does. `line_kinds` is always an array, empty when no kinds were counted, and `sensor` uses `sensorName`. `warnings` is the summary's list as it stands.

For the unit, I'll add `source` and `rule` under the document's `sample_unit` after it is built, rather than change `sampleUnitJson`, which other callers may share. The source needs a stable word for each `UnitSource` value, so I'll write a small mapping to "given", "header", "detected" and "default". `Default` breaks out of the switch and the function returns "default" after it. That way every path returns, and a value outside the enum still yields a word. I'll check that `sample_unit` is already set on the document at that point, so the new keys go into the existing object and don't create a bare one. The HTML's "given or stated by the recording" wording fits a `unitGiven` flag that is now also true for header units. The new `source` key is what tells those apart.

`readDescription` and the other reading code need a look to make sure stored files with these extra keys still load, and files written before them still load too. Tests should check that `left_out_line_count` and `column_rule` appear, and that `accelerometer_column_numbers` is absent when no accelerometer was found and 1-based when one was. They should check that `line_kinds` entries carry all five fields with the right kept flags, that `warnings` passes through, and that `sample_unit.source` gives the expected word for a given unit, a header unit, a detected unit and a default.